The plain-text timetable and the RTF timetable each build the same nine-line header on their own: year, town, longitude, latitude, time zone, summer-time period, horizon altitude, the 17 May sunrise/sunset reference and the publisher line. The only differences are a few words and some blank spacing. Because the code is copied, a fix to one header can quietly miss the other, and the shared helpers and the publisher constant are exposed more widely than they need to be. I want one shared source for this header. Each document must still print exactly the bytes it prints today.

Right now this file exports ZoneLine, SummerTimeLine and HorizonLine, and the header declares kPublisherLine. Both the text and the RTF generators then rebuild the year, town, longitude, latitude and reference-date lines inline. Those inline versions are nearly identical. The RTF uses "Jahr"/"Ort", an extra blank in "Longitude east  =" and one more blank before "SR=" and "SS=". Everything else matches: the west longitude wording, both latitude forms, the zone, summer-time and horizon lines, and the publisher line.

I'll give this file a single function, HeaderLines, that returns all nine lines in order. It takes a small HeaderWording struct that holds only the five fragments that differ. A full per-document template would be heavier than needed. It also takes the town as an argument, because the RTF passes it already escaped with RtfEscape while the text file passes s.town as it is. The RTF appends "\par" to each returned line, and the text file inserts them unchanged. kPublisherLine and SummerTimeLine then move into an anonymous namespace, and the zone and horizon text go inline in HeaderLines. SummerTimeLine stays a helper because its two branches are longer than the rest. The reference cell is still timetable.table[517], and its trailing "sec" stays in the shared line. The ternaries now mix a const char* from the struct with string literals, so their result is a pointer and the operator+ that follows must still resolve to std::string. DegreeText returns a string, so that should be fine, but I'll check it compiles.

The callers lose their own header code and the now-unused local `reference`. The declarations of the removed functions and the old publisher constant go from the header, which gains <vector>. A test should pin the exact bytes of lines 7–15 of the text file and lines 8–16 of the RTF. It should cover both hemispheres for longitude and latitude, zone exactly 1.0 against any other value, summerTime 1 against anything else, and a town that needs RTF escaping. That way the 0xA9 and 0xB0 bytes and every blank run are checked.